The archive code repeats the same low-level steps in several places: scanning forward for the next zlib header, decoding an entry from its recorded offset, and checking that a decoded entry matches its index record. Each copy handles edge cases a little differently, which risks drift. I want one shared behaviour for each step, used everywhere, with results unchanged.

In this file, find_next_entry carries its own copy of the header scan. It seeks to the offset, peeks at least 2 bytes and walks the buffer with is_zlib_header. If the walk reaches the last byte, it re-seeks there and reads on, because that byte may begin a header split across the buffer edge. It returns false once the peek fails. EntryPass::leap has the same loop. I will move the loop into a shared next_zlib_header next to is_zlib_header. It returns UINT64_MAX where the old loop gave up. find_next_entry already re-seeks before calling inflate_entry, so the input's position being undefined afterwards is fine. leap has to map UINT64_MAX to archive_size_ before breaking. The file-local matches_record moves to the index module unchanged, with its second parameter renamed to end. Archive::State::decode, ReadAhead and EntryReader::read can then use one definition instead of spelling out the size, Adler-32 and end-offset comparison.

Tests should cover a header straddling a buffer boundary, an archive with no header before its end, and a record mismatch in each field. Whole reads should still report a changed entry when the stream runs past its record.